In Password Management, Add User and Copy User can act on a list of users that was never read to its end. An example: a delete's answer is cut, and the reading of the list after it is cut too. The list then shows nobody while the logger still holds users, and a new user is placed at index 0 and may be taken for the logger's first user, which switches passwords on. The new user's place, and whether it is the first user, should come only from a list read to its end. When the list cannot be read, the add should be refused with a clear message, not guessed at.

Today OnAddUser checks users_.IsFull() and calls AddThroughProperties with no rights, and OnCopyUser calls it with the copied user's rights. AddThroughProperties opens User Properties in add mode at users_.Count() and forces an administrator when users_.Empty() && !listUnread_. But listUnread_ is set only when a reading ends on an answer that cannot be read. A time-out, a request the library refused, or a reading still under way leaves it false. Even when the guard holds, the index still comes from a list that may be short. User Properties also seems to decide on its own to switch passwords on for an add at index 0, so a short list can switch passwords on even after another program has switched them off.

I will set listUnread_ in StartListing, so the flag means "not read to its end" and clears only when a reading finishes. Add and Copy both go through a new AddWhenListRead, which takes the rights and whether the local limit applies. The limit check moves in there so it runs against a list that is known; Copy keeps no local limit. If the list is unread, I hold the request, call ReadListAgain, and mark unreadDuring_ as Listing so a second unread answer ends the reading. If no reading starts, I drop the request and show a new warning, kAddUnreadText. EndListing runs the held request once the list is read. When a cut delete turns out to have taken the last user, it drops the request instead. I still need to check that a second unread answer drops the held add and shows the words, not another reading.

AddThroughProperties passes the first-user decision to User Properties through a new SetFirstUser, and User Properties must switch passwords on only when told. Tests should pin that down for an add at index 0 with the flag both ways. They should also cover the road case: cut delete, cut re-read, passwords switched off elsewhere. There, Add should place the user after the logger's users, leave passwords off and keep the dialog open, and refuse with words when the list still cannot be read.